The user config folder for Hangar is built from Qt's generic config location. Other parts of the program, such as the FS9 detection that now also runs on Windows, resolve the user's settings root through the shared system-folders code. The window and hangarctl should keep their shared Hangar folder in that same root, so every part of the program agrees on where user settings live.

Today LockedAppInfo::userConfigFolder appends "/Hangar" to QStandardPaths::writableLocation(GenericConfigLocation). It then creates the folder and returns it with native separators. Elsewhere the code now asks SystemFolders for userSettingsRoot(), which the Windows registry path of detect also passes to detectInstalledFs9. If this class keeps its own lookup, the two answers could drift apart, probably most on Windows, where the config location Qt reports may not be the root the rest of the program means. One helper gives one definition of where settings go. I will not add a second platform switch here.

The change is small. I include SystemFolders.h and build the folder from userSettingsRoot(). The mkpath call, the native separators and the shared "Hangar" name, whatever each program calls itself, stay the same. The QStandardPaths include may now be unused here, so I should check that. A test should check that userConfigFolder equals userSettingsRoot() plus "/Hangar" in native form, and that the folder exists once the call returns.